The human-readable firmware listing prints its labels ("MUM version:", "UEFI ROM version:", "Boot ROM version:", "Controller version:", "Bundle version:") in English whatever the locale, because the string extraction never picks them up. The usage text has a similar gap. These strings should reach the translation catalogue and be shown translated. The "iPXE" name should stay as it is.

Right now print_human_readable_versions passes bare string literals as labels to print_version_line. The extraction tooling only collects strings that are marked, so these five labels never reach the catalogue. The per-device header line already goes through zq_text. I don't want to translate the labels at the call site, because print_version_line probably does the lookup itself, perhaps so it can line up columns on the translated text. I still need to check that. If it does, wrapping each label in zq_text_noop marks it for extraction without a double lookup. The "iPXE" literal stays unmarked on purpose, as the comment says, and the version_string buffers are not translatable text.

The usage text in the option-parsing code has a related problem. It splices ZQINVENTORY_SCHEMA_LOCATION into the literal, and the extractor can't expand macros. So I'll write the schema address straight into a single zq_text_noop entry and change usage_text to a pointer. A test should check that the extracted catalogue holds all five labels and the whole usage text as one entry. It should also check that a translated locale shows the translated labels while "iPXE" stays unchanged.